If a calibration dialog is closed while one of its actions is still running, for example while the analog calibration waits on its question box, the close takes effect at once. The window should instead stay open until that action finishes, and only then close.

Today ModelDialog::done runs the close_ handler through Run and then calls QDialog::done straight away. Run wraps an action in a try/catch, shows any exception with ErrorBox, then calls SyncFromModel and after_event. The trouble comes from the event pump, which serves the window inside an exchange. During a long action such as the analog calibration's question box, a reject() can come in. The close event then runs in the middle of the activation or button event, and the dialog is torn down underneath it. In the analog case, polling gets re-enabled while the calibration is still in progress.

I'll count how many of the dialog's events are on the stack. If done is called while that count is above zero, I store the result and return. When the outermost Run finishes, after SyncFromModel and after_event, I perform the stored close exactly once. Simply ignoring the close would lose the user's request, so deferring it is better. Nested runs are covered because the close only happens when the count gets back to zero. The header needs the counter and the optional result. The test rig should only reject a dialog that is still visible. The test should check that the dialog stays visible and polling stays off inside the box, and that afterwards the dialog is hidden and polling is back on.